The filtered edit's MaxLength does not limit text the way the server stores it, in GBK bytes. Chinese text typed through the input method, pasted, or set from code can overrun the limit. The limit should be counted in GBK bytes on every way in. A character that would cross it should be refused whole, never split.

Today FilterEditKey only runs steps 1 to 6 of the key filter: it handles enter, checks the character type, converts case, and raises "类型未定义！" for a type outside the enumeration. MaxLength plays no part in it. SetRawText writes the text straight through TCustomEdit::SetText. So a Chinese character, which takes two GBK bytes, can push the stored text past MaxLength. I want one place where the byte count is decided, so every path uses the same rule. I plan to rename the type logic to FilterByType and wrap it. The wrapper measures the text after the edit: the rewritten text, or the current text with the selection removed. If the byte length of that plus the new key exceeds maxLength, it refuses the key. Control keys below 32 pass, and a maxLength of 0 or less means no limit.

For text set from code, refusing is wrong, so I add LeftWithinBytes. It returns the longest start of the text, in whole characters and treating surrogate pairs as one, that fits within maxBytes. SetRawText will use it when MaxLength is set. Tests should cover five input-method cases, a paste, and text set from code. With a limit of 4: one byte left refuses a character, two bytes left accept one, and a two-character commit stops at the one that crosses. A replaced selection frees room, and the rule also holds for ctSelfDefine. Pasting past the limit should be undone, and SetVxEditText should cut "中文字" to "中文".